The texture loader only turns PNG and JPEG files into textures, and it refuses a 4096×4096 PNG, which is an ordinary asset size. Any other picture FreeImage can decode, such as BMP, Targa, GIF, ICO or Netpbm, ends up as the default texture. The loader should accept every such format and give exactly the RGBA pixels FreeImage itself produces. A picture whose header declares far too many pixels, such as a tiny BMP or run-length Targa claiming 65535×65535, must still be refused from its header alone, with the usual failure line and no large memory growth.

Today `PictureFile::fromBytes` knows two signatures. The PNG signature goes to `keepPng` and the JPEG start-of-image bytes go to `keepJpeg`. Anything else keeps width and height at zero and becomes unknown, so the loader answers with `defaultTexture`. The budget check, which `PicturesOverTheBudgetAreRefusedFromTheHeader` exercises with a sparse PNG and an oversized JPEG, therefore only protects those two formats. The test's own remark says the budget once refused a 4096-pixel asset, and the heightmap gets a new test loading 1024×1024 floors. So the limit was probably tighter than real assets need, and I need to see where it is set.

Widening the loader means every format needs a header reader. Otherwise a small file that declares a vast size would reach FreeImage and allocate before any check runs. That is why BMP and Targa belong in the over-budget test. `writeOversizedBmp` declares side×side at 24 bits and follows it with 64 bytes. `writeOversizedTga` is type 10 run-length with a single run. Each should print `failureLine(path)`, return the default texture, and stay inside the measured `peakGrowth`. I give them 65535 as the side because a Targa header stores its dimensions in two bytes.

For pixel correctness I don't want hand-written expectations for each format. I'll use FreeImage as the oracle: load each sample with `FreeImage_Load`, convert it through `Picture::adopt` into RGBA rows, and compare the uploaded texture's `texels` byte for byte. The samples come from the resource generator through `writePictureSamples`, which runs the tool with leak checks off. The sample set covers the awkward corners: 4-bit run-length BMP, 32-bit run-length and 16-bit Targa, PNG carrying gamma, palette GIF, 32-bit ICO and raw PGM. Comparing against FreeImage's own output pins orientation, channel order and palette expansion without me restating the rules of each format.

The test should also load a 4096-side sparse PNG through the overload that reports size, and check that it is not the default texture and that its width reads 4096. Textures are deleted after each check. I'll add `<cstdlib>` next to the other standard includes.